The taken-back cases put PPP at one end of a serial link and expect the learner to be told to remove it. Today they generate one such case for every serial interface that every shipped sublab brings up, so the list grows with each link and each case replays a whole sublab. One case per sublab is enough. It should use the last serial end the sublab brings up, where the wrong encapsulation is what keeps the link's line protocol down.

In TakenBack, for each shipped sublab that doesn't ask for frame relay, the loop tracks which interface each device has entered. It also counts earlier copies of each "DEVICE COMMAND". On every "no shutdown" typed inside a non-subinterface "interface serial ..." it pushes a Case. That case inserts "!encapsulation ppp" before that occurrence and expects a message naming the Serial interface and saying to type "no encapsulation ppp". The comment claims the mismatch holds the line protocol down whichever router has it. Still, every end of every link becomes its own case, and each case replays the sublab through the progress checker. That is slow, and the other changes around LabProgress are also about judging faster. The ends are not equally meaningful either. At the first end brought up, the far end probably isn't configured yet, so the link would stay down with or without PPP. The last end is where the link would otherwise come up.

So I keep only the last candidate in a std::optional and push it after the lines are walked. That gives one case per sublab instead of one per link end. A sublab with no qualifying serial "no shutdown" still gives none, and the frame relay skip stays as it is. I reword the comment to say "the last end it brings up". The file probably needs <optional> included, which I should check. A test should pin that each sublab gives at most one encapsulation case and that it names the serial interface of the last qualifying "no shutdown".